When a message box pops up during a timer tick, such as a connection error, the timer keeps firing inside the dialog's event loop. The tick's work then re-enters itself, and the connection routine can run nested inside itself. The link should keep polling while the box is open, and tick work must never overlap.

Right now Timer1Timer bumps tickCounter_ and TickMs. Then it only checks initialised_ before it calls link_->Tick, CommitPendingIfDue and the patch handling. WindowLink::ShowMessageBox uses QMessageBox::exec(), which spins a nested event loop. If that happens inside link_->Tick, the next timer event comes into Timer1Timer while the first call is still on the stack, so the tick body re-enters. I make the message box non-blocking: it is heap-allocated, ApplicationModal and WA_DeleteOnClose, and it is shown with show(). The user still can't interact with the form, but the tick returns and the link goes on polling.

Other dialogs opened from a tick may still run their own loops, so I also add an inTick_ member. It is set with QScopedValueRollback, so it resets even on an early return or an exception. The clock (tickCounter_, TickMs) still advances during a nested tick, and only the work is skipped. A test should open a blocking dialog from inside a tick and check that link_->Tick is not entered twice while the counter keeps rising.